When the print preview is zoomed so the sheet is larger than the view, it can be panned by dragging, but nothing tells the user this until they press the button. Hovering over a pannable sheet should show an open hand, and pressing should close it. After the drag is released, the open hand should come back. When the sheet fits in the view, the normal arrow should stay.

Today the pan check lives inline in mousePressEvent. It tests whether the sheet plus twice kMargin fits the viewport and whether the press lands inside SheetRect. Only a press over an oversized sheet sets the closed hand. Release calls unsetCursor, so the cursor drops back to the arrow even though the pointer is still over a sheet that can be panned. Hover gives no feedback at all, because the viewport gets no move events without a button held. I'll lift the condition into CanPanAt so that press, hover and release all share one test. A small ShowHandAt then sets the open hand or unsets the cursor. The viewport needs setMouseTracking(true) in the constructor. mouseMoveEvent must call ShowHandAt only when not panning, so the closed hand isn't swapped out mid-drag. On release I show the hand for the release point rather than blindly unsetting, since the pointer may have left the sheet.

The test should check that hovering before the press gives OpenHandCursor and that release gives it back. After switching to zsZoomToFit, hovering the sheet centre should give ArrowCursor.